The viewport renderer's source file has grown too large to work in comfortably. Its drawing logic (lights, grid, planes, highlights) is mixed in with the GLSL sources, the program compiling, the per-body mesh and GPU state records, and the offscreen-target, background and kept-image helpers. The file even closes and reopens its namespace partway through. I want the GPU-facing plumbing and shader text moved out, so this file keeps only scene drawing. Nothing visible may change: same shaders, same multisampling and software fallback, same output. The point is easier reading and review.

Right now the renderer file opens with the raw GLSL for four programs: lit, flat, line and background. It also holds kSamples, a free program() helper that compiles and links a vertex/fragment pair, and the Renderer::Mesh and Renderer::Gpu structs with a LazyProgram that compiles on first use and never retries after a failure. Further down sit finish, drawBackground, sizeTargets and drawKeptImage. These manage framebuffers, renderbuffers, the gradient texture and blits more than they draw the scene. The last two live in a second `namespace ivo` block opened straight after the first one closes, which reads like an accretion.

The need is purely organisational. The scene-drawing functions (bindFlat, drawPlanes, render and the rest) depend on the Gpu layout and the shader names, but not on the shader text or the resource-sizing code. I plan to move the shader sources into a `shaders` namespace, turn program() into a named compileProgram, and move Mesh, LazyProgram and Gpu into a header the renderer includes. The GL plumbing functions go into their own translation unit, probably a matching source file next to the header. The renderer then includes "viewport/renderer_gpu.h", and initialize calls compileProgram(shaders::lineVertex, shaders::lineFragment) instead of the local helper.

I could have just reordered the file or tucked the shaders into a separate anonymous-namespace block. That would not shrink the file, though, and it keeps the struct definitions out of reach of a second .cpp. Gpu has to be a complete type wherever g.keptFbo or g.gradientFbo is touched, so splitting the functions forces the struct into a shared header. I keep it as the nested Renderer::Gpu so the existing gpu_ member and its unique_ptr destruction still work. The `Renderer::~Renderer() = default` in this file needs the complete type, and the header include supplies it. The shader strings were `const char* const` in an anonymous namespace. In a header they need to be inline, or declared extern and defined once, so that two translation units don't each get a copy or a conflicting definition. I'll make them inline constexpr or put them in the new .cpp.

Several edge cases need preserving. In sizeTargets the multisampled target can come back incomplete. When it does, the code deletes the objects, zeroes msFbo/msColor/msDepth and flips software to true. That fallback must move unchanged, along with kSamples, which only sizeTargets uses. drawBackground's software path builds the gradient pixel buffer with row 0 as the bottom, recreates it only on a size change, and blits with GL_NEAREST. Its hardware path returns quietly if the background program failed to compile. LazyProgram's tried flag has to survive the move so a broken shader isn't recompiled every frame. The remaining helpers (toLinear, shininess, pushPoint, kLineFloats) are still used by the drawing code here, so they stay.

Other things need changing too. The new source file must be added to the build, and the header needs its own includes: QOpenGLShaderProgram, <memory>, <vector>, the GL function declarations, plus whatever defines Rgba, Id, Solid and FaceHighlight. colors::backgroundBottom and backgroundTop must be reachable from wherever drawBackground lands. The renderer header's declarations of finish, drawBackground, sizeTargets and drawKeptImage stay as member functions, so callers are unaffected. I should also check that no other file relied on the removed local program() name.

For tests, a behaviour-neutral move is best pinned by rendering a fixed frame and comparing pixels before and after, on both the multisampled path and with IVORANE_MULTISAMPLE=0 forcing software. That covers the blitted gradient and the kept-image redraw. A second check is that drawKeptImage still returns false when the size differs from keptWidth/keptHeight, and true after sizeTargets at that size.